The editor keeps several identical four-int rectangle structs: one for an element's box and one for the area selection's frame, with other rectangle types nearby. They hold the same left/top/width/height and compare alike, yet they cannot be used interchangeably, so geometry code converts between them. The aim is one shared window-rectangle type for both, with no change in behaviour.

Right now the drag code declares ElementBox (left, top, width, height, defaulted ==) and returns it from SelectedBox, which reads ElemLeft/ElemTop/ElemWidth/ElemHeight for the selected slot. The clipboard code declares AreaFrame with the same fields, and GroupSelection, BandFrame, CollectArea, PasteArea and PasteOutcome use it. The widget header stores boxAtPress_ as an ElementBox and frameAtPress_ as an AreaFrame. Having two copies means a frame cannot be compared with a box or handed to the same helper, and ToQRect and the test's RectOf each have an overload only for AreaFrame. I will remove both structs and use WindowRect everywhere. Its definition needs a look to confirm it has the same four int fields and a defaulted equality, because Nudge relies on ==. I also want a single ElementRect/SetElementRect accessor pair so the slot arrays are read and written in one place.

In this header the changes are only the declarations: SelectedBox, boxAtPress_ and frameAtPress_. The callers in the widget's source files, HandlePosition, and the tests' brace-initialised values such as WindowRect{30, 26, 100, 60} change along with them. Behaviour must stay the same, so the existing clipboard and group tests should pass unchanged apart from the type names. The pasted-frame expectations pin this down best.